When a BEGIN in a script fails or is cancelled, the pass policy still acts as if a transaction block were open on the server. The statements after that BEGIN actually ran on their own and committed. If the session is lost later, the policy reports them as undone and wants to send them again, which makes the report wrong and risks running committed work twice. The simulated-server seed 258525 hits this case. What is wanted: when the BEGIN never ran, the statements that follow it are treated as standalone. A lost session then undoes none of them.

Today the policy takes "in a block" straight from the script. `Ran` adds a statement's line to `blockDone_` whenever it ran with `statement.InBlock` set and is not itself a block boundary. `LostWhileRunning` and `LostBefore` decide whether a block was lost from `InBlock`, `inBlock_` and the `TBlockEffect` of the statement at hand. None of these checks whether the BEGIN ran. So a BEGIN that got an error or a cancel still counts as opening a block. The inserts after it go into `blockDone_`, and `LoseSession(true)` later reports them as undone even though they committed.

I want the policy to track whether a block is open on the server, based on the outcomes it has seen so far. That needs a new member, `blockOpen_`, declared next to `inBlock_` in the header. `Ran` sets it from `ran` when it sees an Opens statement and clears it on Ends. Only when it is set does `Ran` add a line to `blockDone_`. `LostBefore` requires it in both branches. `LostWhileRunning` treats the block as open only if `blockOpen_` is set or the running statement is the BEGIN itself, since a BEGIN that was in flight may have opened one. `ServerTransaction` sets both `inBlock_` and `blockOpen_` from what the server reports and leaves them alone when the report is Unknown. I rely on real outcomes rather than marking every InBlock statement, because script structure cannot tell a BEGIN that ran from one that was refused.

The new test should run "ibiiic" with the BEGIN failing and the insert after it succeeding. It should then lose the session both between statements and while one runs, and expect nothing undone, with the next statement still going out through `SendAgain`. The seed goes into the simulated-server regression list.